The program and folder pickers opened from the Options menu are not checked under the light theme. Their lists may show half-cut rows at the window size they were designed for. They should show only whole lines, so text is never clipped at the edges.

The parameterised LightWindowTextsFit suite already checks frmMain and the installed-units title with expectAllTextsFit, and it walks every other window. Nothing checks whether the list views inside the program and folder pickers show whole rows. A list that is cut mid-row at its design size looks broken, and a plain fit check on labels probably misses it. So I want a dedicated test that opens the pickers and asserts that their visible list area holds an integral number of rows. The helper for that, expectPickerListsShowWholeRows, still needs writing. The check only means something if the lists are crowded, so I seed the registry with crowdedProgramsFolder(). The editor path goes to tool01, the viewer path to tool02, and the screenshots path to "Folder 01". That way each picker lists enough entries to fill its view.

One edge case is the folder picker. It lists the parent of the stored folder, which is why the screenshots path points at a child of the crowded folder rather than at the folder itself. The test should run for every parameter, through where(), so that each locale or scale is covered. The crowded-folder fixture and the helper probably need adding beside the existing helpers. If rows turn out to be cut, the picker form sizes may need adjusting too.